Display > Image... in the menu does nothing today. No handler is registered for it, so choosing it never shows the current image. It should enter display mode straight away with the image in graphics. Pressing Esc in the mode loop should bring the user back to the menu in text mode. Later the menu will put a Display Settings dialog in front of this. I also want the side panel's text checked: it must be drawn to the right of the label column and be erasable.

Right now register_drivers in the display code installs the VGA256 and SVGA256 user drivers and does nothing else. Command::DisplayImage has no handler, so the menu's Display > Image... entry has nothing to run. The cleanest fix is to register a handler in register_drivers that calls display_current_image. It should only do this when command_handler(Command::DisplayImage) is still empty. That way, when the menu later installs its own handler that first shows the Display Settings dialog, this default will not overwrite it.

I register it in register_drivers rather than in the menu because that is where the display side sets itself up. It also means a test that only brings up the adapter gets a working command.

The first test sets Video_card to 4 and Photo_mode to 0, detects the adapter, registers the drivers and checks that a handler now exists. It then runs the command. Program mode should be Display, graphics should be active and the width should be 640. Next it pushes Esc and runs one mode_loop_turn. Program mode should be back to Menu, with graphics off.

The second test pins the panel layout. It draws a full block on line 3. At y = panel_top + 1 + 3*(line_height + 1), the pixel at panel_left + 64 should be max_colour, while panel_left + 63 stays 0. Drawing a space there again should clear the pixel.